The kestrovectl test sources have drifted from the project's formatting style. In several test files the include blocks are out of alphabetical order, with "support/..." headers mixed in among "platform/..." and "settings/..." ones. Long calls, expectations and initializer lists are wrapped at points the formatter would not choose, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the test files to read as the formatter would leave them, with no change to what any test does, so that later changes show only real edits.

The file I am starting with tests kestrovectl's set and settings commands. Its include block lists "support/daemon_expectations.h", "support/daemon_harness.h" and "support/usage_log_builder.h" ahead of "platform/platform.h" and "settings/settings.h", while "support/property_list_writer.h" sits further down. That is not sorted order. Several statements are also wrapped by hand in ways the formatter rejects. These include the arrayRoot byte vector, the runProgram call that wraps kestrovectl in /usr/bin/prlimit with --fsize=256, the long EXPECT_EQ on the EACCES message, and the writePropertyList call for RESET_PLIST_NAME, which puts PlistFormat::xml on a line of its own.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they sit at a shorter or different break than the configured column limit. Nothing is wrong with what the tests do. The problem is only that a formatter pass rewrites them. The same drift shows in the neighbouring test files. One has a misplaced "support/daemon_harness.h" include. One has a one-line writeSettings body split over three lines, and an INSTANTIATE_TEST_SUITE_P split early. Others have misaligned trailing comments on the BOOT_TIME constant and on the PeriodStarts expectations, and SCOPED_TRACE streams broken at odd points. I will treat all of them in the same pass so the whole test tree ends up consistent.

I could hand-edit only the worst lines, but then I would be guessing at the formatter's choices and would probably miss some. Instead I sort each include block and let the formatter settle every wrap. In this file, "settings/settings.h" moves ahead of the "support/" group, and the four support headers end up in order. Sorting should be harmless here because these are project headers with no order dependence between them, though that still deserves a glance if a build complains.

There are a few edge cases. The byte table for the array-rooted property list has to keep exactly the same bytes in the same order; only where the line breaks fall may change. The same goes for every string literal in the expected error messages. Reflowing must not split a literal differently in a way that drops or adds a space. The EACCES and EFBIG expectations need a careful reread after formatting, because their text is concatenated from several pieces. Regions fenced with "clang-format off" stay as they are, and that is deliberate.

Nothing outside the test sources needs to change. No production code, test names or expected outputs move. If the project's format configuration sets the column limit, these files should now match it. I will not touch that configuration. The goal is for the sources to fit the configuration, not the reverse.

No new test is called for. What must hold is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. The latter is the real check that the task is done. Confirming that none of the string literals or the byte vector changed content is the part that needs human attention.